After a failed job, the window's only advice is a tooltip on the Status box, and most people never hover over it. That advice is probably the console text, which can send someone at the window to shell commands or command-line options they cannot act on. When a typed port fails to open (missing, held by another program, permission denied), the window gives no advice at all. The window should show a short hint in plain sentences under the status after every kind of failure. Network ports should never mention an adapter. A permission failure should name the group that owns the port.

Today the window gets its advice from hintText(reason, place), the same text the console prints. The timer copies it into the Status box's tooltip, after the status and a line break. That text is written for a terminal. The tooltip is hard to find, and after a port fails to open there is no hint to show at all. I want a separate windowHint(reason, place, group) that returns complete sentences. The window shows it in a box of its own under the status. The console's hintText stays as it is. I am not stripping commands out of the console text: that would be fragile, and the two audiences need different wording anyway.

The test walks every FailureReason from 0 up to LineSettingsRefused, in both Local and Network place. So it assumes LineSettingsRefused is the last reason, and I should check the enum before relying on that. For None the hint must be empty. Every other hint must start with a capital letter and end in a period or question mark. No hint may contain "qelisp-cli", "--", "sudo", "usermod", "$USER" or "ser2net". Network hints must not say "adapter". NoPermission should name the group it is given, for example 'uucp', and fall back to 'dialout' when no group is passed. NotFound should point to the port box. everyWindowHint() should list exactly two hints per non-None reason, one per place, so a layout check can make sure each one fits whole under the status.

Other code has to follow. DisplayUpdate's tooltip field becomes a hint, and it stays empty after a success. The Win32 dialog gains a hint box, and its driver checks that a job that starts clears the hint. The Qt window tests replace the tooltip test with a hint-under-status test. The timer-copy cases add port-open failures, and each one should produce its own hint.